Any failure in the runtime is handled the same way, whatever thread raises it. This covers a fatal abort, a heap/GC abort, a user abort and a signal. The handler resets the global heaps and jumps to the single command-level recovery point. That works while everything runs on one thread. A multi-modular solver that runs one prime per worker thread cannot survive it: a heap failure inside one worker would wipe the heaps other threads rely on and unwind into a stack that is not its own. A failing worker should instead return to a recovery point of its own with a failure code. The heaps and the command recovery point should be left to the owning thread. The pending-signal flag must also hold up when several threads poll it.

Today qk_fail_run, qk_return_error, qk_abort and qk_abort_gc all end the same way. They print under alg_verb, call qk_reset_heaps, and jump through qk_env_jmp via qk_jump. For qk_fail_run this happens only when qk_env_jmp_armed is set. qk_abort_gc jumps with 100 plus qkgc_abort_msg. There is one process-wide recovery point, and it belongs to whichever thread armed it. Worker threads running the modular solver reach these same functions through qkgc_fail and ordinary failure paths. Left alone, a worker would siglongjmp into the main thread's frame and reset heaps still in use.

I'll give each thread an optional trap of its own. A thread_local pointer to a struct wrapping a sigjmp_buf is set and cleared by the thread that owns it. A small jump helper does a siglongjmp with the code when a trap is set, and returns otherwise. Each entry point calls this first, before any printing or heap reset. Threads without a trap therefore fall through to the existing behaviour unchanged. I prefer this to arming qk_env_jmp per thread, because the global buffer and its armed flag are shared and not thread-local.

Each entry point needs the right code. qk_fail_run passes its own code. qk_return_error uses QK_FAIL_SIGNAL. qk_abort passes code when it is at least 1, and QK_FAIL_FATAL otherwise, so a worker never returns 0, which siglongjmp would turn into 1. qk_abort_gc uses QK_FAIL_HEAP_BASE plus qkgc_abort_msg. qkgc_fail also jumps early in the GC file, so a worker's heap failure does not go through qkgc_abort. qk_sigint_flag now stores with release semantics. The poll in qkgc_interrupt_point takes the signal with an atomic exchange, so only one thread acts on it. Tests should check three things. A worker failure comes back as the matching code while the main heaps stay intact. A thread without a trap still resets the heaps and jumps as before. A pending SIGINT is handled exactly once.